The sources use clashing brace and line-wrapping styles. Some files open function braces on the same line and others on their own line, some put one-line bodies inline, and wrap widths vary. Reformat everything, including the IRC page, to one consistent style so diffs stay clean and reviews are easier. Behaviour must not change.

In the IRC page, appendLine and setConnected are written as single-line definitions, while setUsers and rememberSent nearby use a brace on its own line. The other files show the rule being applied across the project. Function bodies defined outside a class get an opening brace on its own line. Short `if` returns break onto a second line. Wrapping follows a single wider column limit, so some previously wrapped calls and declarations now fit on one line and a few long lines get broken. For this file, the only change is expanding those two functions into the multi-line form. Their bodies stay exactly as they are.

I am applying the formatter across the whole tree rather than hand-editing files, so the result stays reproducible. The work is pure whitespace. No test needs to pin new behaviour, but the build and the existing tests should still pass, and a format check in CI would probably stop drift from coming back.